The title screen's constructor is hard to read and keeps drifting from the other windows. Control names such as Command1/Command2/Command3 and Picture1 say nothing about what each control does. Each label's and picture's position, font, colour and alignment are buried in long positional calls. It holds a reference to the simulation data that it only passes on, and it sets up buttons and labels with its own local helpers. I want the screen to read as a plain description of its layout with meaningful names, and to follow the same conventions the main, results and about windows are moving to. Its appearance and behaviour must not change.

Today PantallaInicio builds its widgets by hand. A lambda `button` creates each QPushButton, sets its name, geometry, bold 13-pixel control font and StrongFocus. A free function `etiqueta` makes word-wrapped labels with a font, an optional colour and an alignment. A free function `imagen` makes picture labels. The numbers sit inline in the font calls: 24 for the window font, 13 for the buttons and small texts, 16 for the large ones. The slots are named Command1_Click, Command2_Click and Command3_Click. The constructor also takes a DatosSimulacion& that it keeps as datos_ only so it can pass it to VentanaPrincipal in Command1_Click.

The other windows are moving to one pattern. Each gets a local `diseno` namespace of constexpr Diseno records holding object name, caption text and twip rectangle. Widgets come from shared helpers, colocar and crear_boton/crear_etiqueta. Font helpers use snake_case (fuente_controles, fuente_estrecha). `using namespace textos` goes away in favour of qualified names. VentanaPrincipal is also losing its DatosSimulacion parameter and now takes only Dialogos& and a parent. That means this screen must drop datos_ and its constructor parameter too. Its caller, wherever PantallaInicio is built, probably main or the application setup, needs a look so it stops passing the data. The header needs matching edits: the constructor signature, the removed member and the renamed slots entrar, salir and acerca_de.

I'll describe the four fixed controls as Diseno constants, keeping the object names Command1/2/3 and Picture1 so anything that finds widgets by name still works. The five labels and three pictures vary in more than geometry, so a Diseno alone is not enough for them. I'll use a small Texto struct holding the Diseno, narrow-or-control font, pixel size, bold, an optional colour and the alignment. A matching Imagen struct pairs a Diseno with a resource path, and a loop builds each set. I could keep the local etiqueta/imagen helpers and only rename them. But the shared crear_etiqueta and poner_color_texto already cover that ground, and a table keeps each label's attributes on one line next to its rectangle, which is what makes the layout readable. Named constants replace the bare 24/13/16.

I need to be careful that every attribute carries over exactly. Label2 and Label3 use the narrow bold 16-pixel font in purple. Label4 uses the bold 13-pixel control font in maroon. Label1 uses the bold 13-pixel control font with no colour. Label5 uses the plain 13-pixel control font, not bold, aligned left and top instead of centred. The old helper only set a colour when one was given, so a null colour must still mean the window's colour. Word wrap stays on for all labels. I also assume crear_boton sets the StrongFocus policy the old lambda set explicitly; that needs checking in the shared helper. If it doesn't, QPushButton's own default focus policy is already StrongFocus, so the tab order among the three buttons still holds. The title picture keeps its grey autofilled background and its scaled-to-fit pixmap. Tab order still runs About, Exit, Enter, with About holding initial focus.

Behaviour in entrar stays the same. It makes a fresh VentanaPrincipal per visit, and if exec returns kSalirDelPrograma it calls salir, which rejects the dialog. Renaming the painter to pintor in paintEvent is cosmetic. I'll also sort the includes alphabetically.

A test should build the screen and find each widget by its old object name. It should check geometry against pixeles of the twip rectangles, each label's font family, pixel size and boldness, the WindowText colour for coloured labels and the default for the others, and alignment. It should confirm that the three image labels have non-null pixmaps and that the focus chain and initial focus are right. If a stub Dialogos is available, clicking Exit should reject the dialog.